Section drawing code writes its text straight to the low-level text command, each place in its own way. All drawn text, including the grain-size text in interval columns, should go through one shared route that knows what kind of text it is. Common handling can then apply everywhere without changing what is drawn.

In intervalText, both branches write with a bare A(). The first branch splits the text into pieces, places each one a third of the width apart, and writes it. The second branch writes each Line after S(x, y) and AP(line.pt). Because A() is called directly, nothing shared ever learns that this string is grain-size text. The other sections are moving to the text door, with a description of each text (label, heading, axis label and so on). This file has to follow, or it stays an exception. I could make A() itself route through the door, but then A() would have no idea which text it carries. Instead, each call site names its text, here with asIs("the grain-size text").

Positioning and point sizes must not change. S, AP and the x/y steps stay as they are, and asIs should pass the string through untouched, with no fitting or cutting. The file also needs the include for drawing/TextDoor.h. I should check how the door treats an empty piece or line, since a split can produce one. A test should confirm two things: the drawn strings and their positions in both branches match what A() produced before, and each write is recorded under "the grain-size text".